The anagrove-find tests keep the exact output of each format, of --check and of reading a word list from standard input as escaped C++ string literals. They are hard to read, awkward to update when output changes, and the standard-input test needs a shell helper that builds a command line by hand. These expectations should live as plain command lines beside one reviewable file of expected output, covering exit status, standard output and standard error. The in-process tests should keep only what a fixed transcript cannot express, such as the JSON round trip over lists of every byte.

Right now this test file has three tests that pin exact bytes, two of them table-driven. FormatsExactBytes runs Find over a small list holding tea, quiz, a Latin-1 word and zz. It checks the text, tsv and json output under --sort, --then, --no-points, --all-schemes and a --custom scheme, plus the empty results: "[]\n" for json and nothing at all for tsv. Each row also requires status 0 and a standard error that ends in " total words.\n". CheckStatusesAndHooks pins the --check line per word, the front and back hooks, exit status 3 when any word is missing, JSON escaping of a quote, and the tsv header. StandardInput covers "-" as a list read in-process, including a CRLF line, and through the built program via FindBuilt.

The trouble is the form, not what is covered. Every expectation is a C++ literal full of \t, \n, \" and \xc3\xa9, so a reviewer cannot see the output as a user would. Any change to a column or message means editing escapes by hand. FindBuilt is its own small problem. It passes a printf-notation string through std::system, puts no shell quoting around arguments and needs sys/wait.h only to decode the status.

I plan to move all three tests into a transcript. Each command line in cases.txt runs the program, and cases.golden keeps the resulting status, standard output and standard error as plain bytes. The header comment of this file will say so. Whatever runs those cases and compares them (a runner script, a CMake test, or a regeneration step) still needs a look to make sure it records all three streams and the exit status, not just standard output. I could instead tidy up the C++ tables with raw string literals. That would still leave the built-program path depending on FindBuilt's shell plumbing, and it would not give a file that can be regenerated and diffed. With FindBuilt gone, I also drop the sys/wait.h include from the support header, and I need to check that nothing else calls FindBuilt.

Two things stay in-process. JsonParsesBackOverHostileLists parses the output with json_reader and compares each word with the text output across every byte value. That is a property check, not a fixed transcript. PlacementsAnagramsAndLimits also stays untouched.

The edge cases the cases must keep are the easy ones to lose. The list holds a raw \xe9 byte, and the output must show it as UTF-8, so the case files need the exact bytes and no re-encoding. The status line goes to standard error, and the old test only checked its ending, so the golden output will now fix the whole line, which is stricter. --check must still exit 3 when any word is absent, 3 when reading an empty standard input, and 0 when all are present. The JSON case with a quote in the word must keep its escaping. Standard input with "tea\r\n" must still give eat and tea. An empty tsv result must stay truly empty, with no header. The --custom row builds a 26-value list in a loop, so the case line has to spell it out in full.

To check the move, I go row by row and make sure every option set and word from the three tests appears as a case command. The golden file should hold the same bytes these tests asserted, apart from the full standard-error line that is now pinned. A case that fails on a changed exit status, and not only on changed output, shows the runner is comparing everything it should.